When the game's registry values file is not an ordinary small file, start-up says only that the game is not installed. This happens when the file is a FIFO, a device, a link to /dev/zero or a huge file. The message hides the real cause, so the player cannot tell which file is in the way. Start-up should name that file when it is why no install folder was found. It should also log the file and the reason when start-up goes on anyway.

In CMorvane::InitFolders the install folder comes from the profile. If nothing is found, the value is empty or the folder is gone, the code shows texts::kNotInstalled and returns false. The registry layer now passes over a values file that cannot serve and reads it as missing. It keeps the last such file and its UTF-8 reason for plat::TakeRegistryFileFault. So start-up can tell "not installed" apart from "a file in the way". I take the fault once, right after profile.Close(), so a stale fault does not carry into later messages.

When no folder was found and a fault was taken, I convert the path to CP932 with plat::Utf8ToCp932, because ErrorBox shows CP932 text. I format it into texts::kRegistryFileUnreadable. That string still has to be added to the texts and should hold one %s. I size the buffer as the format length plus the path length, which leaves room because the %s drops out. If the conversion fails I fall back to kNotInstalled. When a folder was found despite a fault, I write the path and reason to stderr and go on. A test should start with each kind of blocker in place and check that start-up neither hangs nor fills memory, and that the message names the file.